The plain-text invoice view formats line quantities, prices, discounts, VAT and totals with the system locale. Its numbers can therefore differ from the invoice window and the printed copy. For example, a price of 10 may not show as "10,00". All places that show an invoice should write quantities and prices the same way: at least two decimals, comma as the decimal mark, dot-grouped thousands.

This file has a local helper, ConDecimales. It takes the decimals TextoDecimales gives (two to eight), replaces the dot with a comma and inserts a thousands dot every three digits before it, skipping a leading minus. An empty result falls back to FormatearPantalla(0). The window's line rows use it for cantidad and precio. The text view builds its lines with QLocale().toString instead, so it depends on the machine's locale and drops trailing zeros. Because the helper is private here, the other view cannot reuse it.

I'll move the helper unchanged into the invoice conversions next to FormatearPantalla, as a public FormatearDecimales, and have the row builder here call it. The text view then uses it for quantity and price, FormatearGeneral for dto and iva, and FormatearPantalla for the totals. Copying the helper into the view would only let the two drift apart. Edge cases a unit test should pin down: 120.5 gives "120,50", 1500.125 gives "1.500,125", -1234567 gives "-1.234.567,00", and 0 gives "0,00". A UI test should check that the text view shows " x 10,00 ".